The speech service decides whether a text is SSML, and parses it, in more than one place. The reading-table path, the text-put path and the segment builder each ask the question again, and some parse the same markup a second time. A text can therefore be judged or read differently along the way, and the work is repeated. I want each text decided and parsed exactly once, when it enters the service. Everything downstream should work from that result. SSML errors and parse notes should be reported at that same point. Plain text should behave as it does today.

Today the session code exposes `is_ssml` and `parse_document`, and callers combine them themselves. `text_reading_table` takes the raw string view, calls `is_ssml`, and parses a fresh `ssml::Document` when the text is markup. `QTTSTextPut` checks `is_ssml`, parses, checks the audio budget and hands the document to `put_text`. `engine_segments` also checks `is_ssml` and, through `document_segments`, can parse again. These are three places that decide the same thing from the same config and text. Nothing ties them together except that they currently call the same helpers.

My plan is a small value that carries the decision: a `SessionText` holding either the plain view or an optional parsed document. One function, `read_session_text`, builds it. It sets `plain` to the text, returns early when `is_ssml` says no, and otherwise emplaces and parses the document. On success it folds the document's notes into `message`, joined by "; ", and clears `plain`. On a parse failure it resets the document, sets the "SSML " error message, and returns `SPEECH_ERR_BAD_SSML`. `is_ssml` then drops into an anonymous namespace, and `parse_document` goes away.

I prefer this to simply caching a parsed document beside the string. With the value, "is there a document" is the single test downstream. `text_reading_table` switches on `text.document`. It no longer returns `SPEECH_ERR_BAD_SSML`, and it no longer touches `message`, so its signature loses that parameter.

Callers have to follow. `speech_service_reading` calls `read_session_text` first and passes the result to `text_reading_table`. `QTTSTextPut` now reads every speakable text of its own sessions this way. It estimates audio from the document when there is one and from the view otherwise. It then moves the optional document into `put_text`, so `put_text` probably needs to accept an optional and needs a look. `engine_segments` loses its own `is_ssml` branch and `document_segments`. SSML must then reach the engine only as a document through `read_document`. I need to confirm that every path into `engine_segments` either gets plain text or has already routed its document elsewhere. Otherwise markup would be read aloud as plain text.

Separately, the code that gets the Mandarin lexicon switches from `mandarin::default_lexicon()` to `mandarin_lexicon()` in `mandarin_data.h`. That covers these files, the session-begin check and the fuzzer, whose include changes with it.

Tests should pin down several things. `text_type` forced to plain or SSML must override detection. Detected markup must produce a document with an empty `plain`. Malformed SSML must return `SPEECH_ERR_BAD_SSML`, leave no document, and give a message with line and column. Parse notes must appear in the message. The reading table for plain text must be unchanged, both with and without the Mandarin front end, and it must still report `SPEECH_ERR_ENGINE_START` when the lexicon is missing. `QTTSTextPut` must still refuse an over-budget text for both plain and SSML input.